Two UI test files each build their own "sample with problems": K-D7's cargo above its limit, an unknown arc on F-CA, a K-D6 shield total that its shields do not give, and a wrong point value on G-CA. The code is copied almost line for line, so a change to the sample in one place can silently miss the other. Both tests should use one shared definition of this sample so they always exercise the same four problems.

Today `Problems()` in this test file reads the sample through `SampleWith(editor, "source.txt")` and edits the rows itself. It raises K-D7's cargo to 150, finds F-CA's first slot with a non-empty type and sets its arc to "ZZ", stores the point values of both ships, sets K-D6's shield total to 1 and G-CA's BPV to 1, then writes `problems.txt`. The other test file has the same steps in a local `SampleWithProblems(editor, arcSlot)`, which starts from `CopyToFiles("samples/shiplist.txt", "source.txt")` instead. That is probably the same table, but I should check. I'll move that function into a small shared header and call it from both files rather than keep two copies or have one test file include the other's internals.

`Problems()` doesn't need the arc slot, but the function reports it through an out parameter, so I pass a local `arcSlot` and ignore it. Keeping one signature beats adding a second overload. The slot search still assumes F-CA has at least one typed slot. With the setup gone, this file no longer uses `StorePointValue`, so the `rules/PointValue.h` include can go. `spec/Columns.h` may still be needed elsewhere here, so I leave it. The other file drops the same include and its local copy. The tests should still show the Problems panel after `kViewProblems`, and the per-kind findings in the other file should stay the same.